Checking a VB project group is not possible today: `tarno check` refuses a .vbg of several projects and asks for one .vbp at a time. The precise rules should be able to check a group's projects together, since code in one project can use another's. A baseline written for such a run has to keep each finding under its own project's name, so that identical findings in different projects of the group are not merged or mismatched.

Right now `Baseline::Of` and `Baseline::Match` take a single project name and build every key with `KeyOf(f, project)`. That works for one .vbp. Once a group run puts findings from several projects into one list, though, every finding would be keyed under the same name. Same-named variables or procedures in different projects would then count against one entry, and the baseline would be wrong. A `Finding` already carries a `project` index, so I switch both functions to take a vector of project names and look each finding's own name up by that index. A small helper, `ProjectOf`, returns an empty name when the index is out of range, so a stray index cannot read past the vector.

I keep the single-name signatures as inline wrappers in the header. Each one passes a one-element vector, so existing callers compile unchanged and behave exactly as before, as long as their findings have project index 0. The file format and `KeyOf` stay as they are.

Tests should check three things. Two projects with an identical finding produce two separate baseline entries. `Match` marks each finding against its own project's entry. A single-project call gives the same result as before.